Reading a large service reply with the strict JSON reader, the one that refuses repeated keys, takes far too long. A reply with hundreds of thousands of entities, as a long document's anonymisation can produce, takes tens of seconds, while nlohmann's plain parser reads it quickly. The strict reader should run at close to the plain parser's speed. It must still refuse repeated keys at any depth and keep key order. For every input it should succeed or fail exactly as the plain parser does and produce an identical value, number kinds included, so that nothing downstream notices the switch.

Today `parse_json_strict` is built on nlohmann's callback parser. It tracks the keys of each open object so that it can refuse repeats. The trouble is in that parser: each time an object ends, it looks through the whole parent container. In a reply whose `entities` array holds a few hundred thousand small objects, each closing object rescans an ever longer array, so the work grows quadratically. Keeping the keys in sets inside the callback does not help, because the cost sits in the parser around the callback, not in my key bookkeeping. The strict reader needs a path that builds the value itself and checks keys per open object without going back through siblings.

Once the reader no longer goes through the plain parser's value-building path, the real risk is drift. The existing tests cover repeated keys and key order. They do not say that acceptance and results match `parse_json_lenient` on everything else. So I want a table-driven test that feeds the same documents to both readers and asserts the same ok/fail result. On success it should check equal values and equal `to_compact_json` output, which also catches differences in number formatting. The table should cover zero and negative zero, the unsigned 64-bit limit and one past it, a value below the signed minimum, exponents including an overflowing `1e400`, leading zeros, a leading plus, a bare fraction, escapes, a surrogate pair, raw UTF-8, an invalid byte, a lone high surrogate, whitespace, truncated and malformed containers, trailing content after a complete document, empty and blank input, a comment, and a trailing comma. Whatever the plain parser decides for each of these, the strict reader must decide the same.

Number kind matters separately, because code that reads values probably branches on it. Equality alone might hide an unsigned-versus-signed difference, so I'll assert directly that 5 is unsigned, -5 is signed but not unsigned, 5.0 is floating-point, and 18446744073709551616 falls back to floating-point.

For the repeated-key check itself, large objects are the interesting case. For speed I probably scan keys linearly while an object is small and switch to a hashed lookup past some size. The test should then probe repeats on both sides of that switch: the first key, keys 15 and 16, and the last of 1000. It should do this both at top level and nested inside an array and another object, so that depth doesn't break the check. The counter-case is a 1000-key object whose last member is an inner object reusing `k0`. Keys are scoped per object, so that must parse, keep all 1001 members, and still start iteration at `k0`.

Beyond this file, a benchmark comparing the new reader, the replaced callback reader and the plain parser on a roughly 15 MB reply should show the quadratic cost is gone. The callback variant is slow enough that one run of it is plenty. Callers of `parse_json_strict` keep the same signature, so they should need no change, but I'll confirm that.